Callers of message reconstruction pass a bare boolean to say whether the timestamp should be checked, so a call like Reconstruct(Client(), true) reads poorly at the call site. Reconstruction should take a named choice about the time window, and the server tests should be updated to use it.

Today the server test helpers call Reconstruct with a bare boolean. ReadReply annotates it as check_time=true, but the reply test in HandlerRepliesAreSignedEncryptedAndInOrder just passes true, which tells a reader nothing. The message layer is being reshaped: Verify now returns a VerifiedMessage that carries its signers, and only that type can be unpacked. Its Reconstruct takes a TimeWindow enum, where kCheck unpacks against the clock and window and anything else unpacks without a time check. The received-message Reconstruct these tests call probably takes the same enum now, so both call sites in this file have to switch to message::TimeWindow::kCheck.

Behaviour stays as it is. Both calls still ask for the timestamp check, so the reply assertions (type ECHO-RES, expected data, only the client can decrypt) keep their meaning. Other tests that passed a boolean, such as the error test that now uses TimeWindow::kCheck, got the same edit, and I still need to look for any remaining callers.